The exclusion check treats any path that merely begins with the same text as an excluded folder as if it lay inside that folder. So ~/.configuration is skipped as though it were ~/.config, and a sibling of the data directory such as ~/.local/share/korvane-notes is skipped as if it were the data directory. Those files go unscanned. Exclusions should match whole path components only.

Today is_excluded_path normalizes the path and compares it with plain starts_with against BASE_DIR, "/dev/shm", "/proc/", "/sys/", "/dev/" and the home's .cache, .gemini and .config. The system roots carry a trailing slash, which keeps "/procfoo" out. BASE_DIR and the joined home folders carry none, so any sibling whose name extends theirs is wrongly excluded. The "/dev/shm" carve-out has a milder form of the same looseness: "/dev/shmfoo" matches it and returns false before the "/dev/" test can exclude it.

I'll write one local lambda, lies_under, and use it for every root. A path is under a root if it starts with the root and then either ends there, or the root itself ends in '/', or the next character is '/'. The root-ends-in-slash case covers a BASE_DIR that may be configured with a trailing slash. Then the system roots can drop their slashes, and "/proc" itself is excluded too. The .git and suffix checks already work on components and stay as they are. Tests should pin ~/.configuration and a BASE_DIR sibling as not excluded, BASE_DIR with and without a trailing slash, the exact roots, "/dev/shm" as still scanned, and "/dev/shmfoo" as excluded.